The backend's `users` subcommand is a special case wired into the entry point: main checks argv for "users" before any option parsing happens, and only when the auth module is compiled in. It skips the shared configuration, so `--data-dir` and the environment variables do not apply to it the way they do to the server. Module subcommands should go through the same command line and configuration as the server. Module registration should also be able to fail and stop startup.

Right now main peeks at argv[1], and if it is "users" and UVO_HAVE_AUTH_MODULE is defined, it hands off to uvo::auth::users_main. That happens before parse_config runs. The entry point has to know about one specific module, and the subcommand parses its own arguments. I want the modules to attach options and subcommands to the shared command line. So main passes an add_module_options hook into parse_config and gets back an optional command, a std::function taking the parsed Config. If a command is set, main runs it with the fully parsed config instead of starting the server. The parse failures and `--help` exits are handled the same way for every command.

register_modules now returns Status, and Server::start's callback type changes to match, so a module that fails to set up aborts startup. Every module's register function has to return Status; the rules module is one of them. The auth module probably needs rework to register its `users` subcommand through add_module_options. A test should pin down that `users list` still works and honours the data-dir options. It should also check that a failing module stops start().